The analysis window's overview does not show how the chosen period stands against the user's monthly budget, although a budget can now be set and is shown beside the status bar. The overview should show a budget line for the period's last month, labelled with that month. It should be marked when that month is over budget and hidden when no budget is set. The line must update as soon as the budget is changed.

Today add_overview_row returns nothing. It creates a caption label and a value label, places them in overview_grid_, and records only the value in overview_values_ under its name. fill_overview then sets texts through those names. A budget row is different from the others, because its caption has to read "予算（12月）" with the slice's last month, and the whole row has to hide when the monthly budget is zero or the slice has no visits. So I have add_overview_row return the caption, and I keep it in budget_caption_. That is simpler than searching the grid for it, or adding a second map just for captions. The value label I can still reach by its name.

The window also needs to refresh when the budget is changed from the main form. A public budget_changed() that simply calls fill_overview() does that, without recomputing the figures. A test should check several things. The row must stay hidden when the budget is 0 and when the slice is empty. The month sum must cover only the last month's visits. The caption must carry that month. The over-budget mark must appear when budget plus the month's sum is below zero.